When a link is opened again after a reconnection, the first confirming question can be answered with a stray line that looks like the instrument's identity (the same text with different digits) just before the true answer. The stray is then taken as what all of that link's later answers are checked against, so every reading after it is refuted and thrown away. I want the readings after such a stray kept, each one the instrument's own answer to its own question. This must hold whether readings are settled after each read or proved inside a run's reads. Readings from the disturbed exchange may still be lost.

Right now the test fixture's `CollectionReader::read` always goes through `m_driver->ReadScan(values)`. A run does not read that way. It triggers and confirms, then fetches, so the confirming question goes out in the same write as the reading. If I only test through `ReadScan`, the run's path, where the stray lands on the read's second question, is never covered. So the reader gets a switch, `m_withTheRead`. When it is set, `read` calls `TriggerAndConfirm()` and then `FetchData(values)`. I thread that switch through `readerFor` and the `SerialReads` constructor as a trailing parameter that defaults to false. Every existing caller keeps its present behaviour, and I don't need a second reader class for what is one branch.

The fault itself is in how a fresh link learns its identity. It probably takes whatever answers the first confirming question. An identity-shaped stray in front of the true answer then becomes the reference, and every honest answer after it looks like "an identity with other digits" and is refuted. The fix on the driver side is probably to require the identity to be answered alike twice before it counts. That matches the updated expectations elsewhere: the first read's proof waits for the second read's. That work belongs in the driver. This test's job is to pin down the outcome from outside.

The test reads once on a fresh link, settles it, and checks the reading is Confirmed. It then builds the stray from the identity the simulator actually sent last, taken from `answers().last().second`, by turning every digit into 7. It checks that this really changed the text. For that to give the identity rather than a reading, the simulator has to record each question's answer separately when several questions share one write. That is a simulator change I am counting on.

Next the test closes and reopens the link, then injects the stray just before the true answer. With the read, the confirming question is the read's second question, so `strayAt` is 2. When settling after each read, the test reads first, then sets `strayAt` to 1 and settles. It checks that exactly one stray went out, then sets the faults back to `f.serial`.

The data rows skip the Fluke 1586A, because it proves a reading by a count asked within the read rather than by an identity question. Every other driver gets a "settled after each read" row. Collection drivers also get a "proved with the reads" row whose question is "DATA:OFFS?", since that is what a run's read asks for the scan.

After the stray, the test does six reads, settling after each unless the proof rides on the reads, and does one final settle. It asserts `keptUnsent()` is empty, meaning no kept reading differs from what the simulator sent for it. It asserts all six readings after the touched ones are Confirmed. The readings from the stray's own exchange may be lost, so the test does not assert them. It only reports how many survived through `qInfo`, along with the data tag, so the cost stays visible without fixing a policy for it. The clock runs with time ahead of sleeps so the waits stay short, and a scope guard resets that setting.